When a book opens, the PDF viewer reads the outline, reads the page labels and runs text search itself, through its own rendering engine on the window's thread. A large or damaged book can stall the window, or worse, before any page appears. I want the pages to show first and the outline, labels and search to come from the separate PDF worker as each is ready. While a book is being checked before display, the viewer should show a short message with a 取消 button instead of the pages.

Right now the constructor hangs a QPdfBookmarkModel on m_document. In openSource the viewer walks every page calling m_document->pageLabel, passes the list through PageNames::meaningful, and then picks the side-pane tab from m_outline->rowCount(). It opens the outline tab when the book has bookmarks and the thumbnails tab when it does not. outlineActivated reads the target page from QPdfBookmarkModel::Role::Page. The find bar works the same way: it sets its QPdfSearchModel on the viewer's document. So every one of these asks the engine on the GUI thread, and the labels and outline are read inside openSource before the pages show. That is probably what makes a heavy or broken file freeze the window. The rest of the code now routes that work through a PDF worker, so the viewer has to stop asking the engine and accept the results from outside.

For the outline I'll use a plain QStandardItemModel and fill it in a new setOutline. It takes a flat list of entries in reading order, each with a title, a page and a depth. I rebuild the tree with a stack of parents: each entry goes under the last entry that is shallower than itself. The level is clamped to between 0 and the current stack size minus one. A depth that jumps more than one step, or a negative one, then attaches somewhere sensible instead of indexing out of range. The page goes in Qt::UserRole, which outlineActivated then reads, and items are not editable. I could have kept QPdfBookmarkModel and fed it some other way, but it only reads from a QPdfDocument, so that would leave the engine call in place.

Because the outline now arrives after the pages, openSource clears m_outline and defaults the side pane to thumbnails. setOutline switches to the outline tab and expands the first level only when it actually has rows. A book without bookmarks then keeps its thumbnails, and the viewer does not flicker. Page labels go the same way. openSource clears m_pageLabels, and setPageLabels accepts a list only when a document is open and the list has exactly pageCount() entries. Anything else empties the labels, so a late or mismatched result never gives pages the wrong names. It then calls updateControls so page names refresh. Results arriving for a book that has since been replaced are for the caller to filter out; the outline signal appears to carry a serial for this.

setFindSource just hands the store file and password to the find bar, which now searches through the worker. The header says the bar finds nothing until this is set, so the page code has to call it after each open.

showChecking closes the current document and builds its panel only once: a centred label and a 取消 button between stretches, added to m_stack. After that it only updates the text, clears m_message and makes the panel current. The button emits the new checkCancelled signal. The header and includes change accordingly: QStandardItemModel and QPushButton replace QPdfBookmarkModel. I still need to check that QVBoxLayout is already included in this file.

Tests should pin down these points. Nested entries, including a skipped depth and a negative depth, land under the right parents. Activating an outline item goes to its page. setOutline with entries selects the outline tab, while an empty list leaves thumbnails showing. Labels of the wrong count, or with no document open, give an empty pageLabels(). showChecking shows the panel with the given text, and clicking 取消 emits checkCancelled. Reopening a book clears the previous outline and labels.